The STM trace plug-in exposes its internals as public members: the chunk decoder, the core output, and the pointers to the request and response being decoded. Any outside code can change them mid-decode. Outside code should be able to read what the decoder resolved at configuration, but not modify it or the per-decode state.

Today TracePluginSTM declares core_output, decoder, current_request and current_response in its public section. The constructor wires decoder to &core_output. configureArch calls configure_sink, drop_outputs and outputs_configured on it. decodeArch sets current_request and current_response, runs decoder.decode, and clears both pointers again. Nothing about that flow needs outside writers. I'll move all four members into a private section and add a trailing underscore to their names. Readers who only want what configuration resolved get a const accessor, chunkDecoder(), returning a const STMChunkDecoder&. I prefer this to leaving the members public with a comment, because only the compiler can enforce it.

Declaration order matters here. core_output_ must stay ahead of decoder_, because decoder_ takes its address at construction, so I keep the comment. I'll rename every use in the constructor, configureArch, restoreState and decodeArch. Any other code that reads these members directly still needs a look and has to move to chunkDecoder(). A test should check that decoding still clears the request and response pointers afterwards, and that chunkDecoder() reflects the configured outputs.